When a vCard's address is turned into contact properties, the home and business street fields take only the ADR street component. A post office box or an extended address such as an apartment or suite is lost, so envelopes and mailing labels printed from imported contacts show an incomplete address. The street field should carry the box, the extended address and the street together, in the order the card gives them, and an empty component should leave no stray separator.

Today VCardPropValue answers PR_HOME_ADDRESS_STREET and PR_BUSINESS_ADDRESS_STREET with ComponentOf at AdrStreet, index 2 of the ADR value, joining that component's list values with ", ". Components 0 and 1, the post office box and the extended address, are never read, and no other property takes them. The city, state, postal code and country fields read their own components and don't need them. So the street field is the only place the box and the unit can go, and whatever prints a label from it needs them there.

ComponentOf gives back one component. I'd rather not chain three calls in the mapping code, so I'm putting an AddressLine method on TVCardProperty. It walks components 0 through 2 and trims each, joined with ", ", the same separator as the list values inside one component. It skips any that come out empty, so a card with only a street, or only a box, doesn't get a leading or doubled comma. The order stays the one ADR uses, box and unit before the street, which is how a single-line address reads. A small AddressLineOf helper wraps it in TextValue and passes an empty string when the card has no such address, the way ComponentOf does. With both street cases using it, AdrStreet has no use left and goes.

The parser test should pin down a full address, a box alone, a suite with a street, a street alone, a blank component that is only a space, multi-valued components and an escaped comma inside the street. It should also check an address that has only locality and later components, which gives an empty line, and an empty ADR value.